The simulator's built-in default scenario no longer covers what the plug-in does at startup. The plug-in now fetches start configuration from the server, checks for and reports engine updates, relays wardrobe requests and forwards metrics. The default scenario provides no server answers, so these requests find nothing to reply to. It also gives no user value and no camera, so the start message would be built with empty fields. I want running the simulator with no arguments to drive all of these paths end to end with realistic data, so a plain run shows whether they work.

Today the default scenario only describes a host and a short list of steps. The host has uid, guid, ua, token, token_type, game_id, client_version and test_env. The steps send a few engine messages, one of them on another channel and one with a payload of a type the plug-in does not know, and then run an audio burst. Nothing in it answers a server call, and nothing reaches the newer flows.

The start-config command is where this shows first. It calls GetConfig with isEnable3DKinetra and virtual_new_downloader. If the error code is a timeout, it logs "time out" and returns, so OpenKinetra never runs. When a reply does come, OpenKinetra reads Virtual3DBannerTip, SimpleKinetraUrl, KinetraFileConfigUrl and new_updater_config from mpConfig. It takes the game id from the room service, the user value from the user service and camera details from the presenter service. The current scenario supplies none of the getConfig data, the user value or the camera, so a default run would only ever reach the timeout branch.

I'll extend the scenario data instead of hard-coding replies into the simulator. Canned answers keyed by servant and function stay editable and match how the steps are already described. I add replies for mobileui getConfig, getMobileUpdateInfo and reportMobileUpdateResult, avatarui getWardrobe and metric reportDetailV2. Reply delay is 5 ms and timeout is 200 ms, so replies land well inside the window. Other scenarios can make the delay longer than the timeout on purpose to test the timeout branch. The host gains user_value and a camera with a name, a detail string and two float pairs, which the presenter path passes to GetCamera.

The data is chosen to hit edge cases. user_value is 5000000000, which is larger than a 32-bit integer, so any narrowing on the way to lUserValue would show. The banner JSON has one image with a jump link and one without, and two tips. The updater config is a JSON array inside a string, which ReadUpdaterConfig has to parse, with a failure logged as "Json parse failed." The camera detail contains '#' separators. The new steps are probably the update flow and the relays. Engine 2029 goes first, then 2027 with a map carrying iType and sUA, then a 50 ms wait so the asynchronous replies can settle, then 2028. Next comes engine 22 with an opaque bytes payload, which I keep as hex and treat only as a raw buffer to pass through. Last is 2037, whose nested struct and list payload looks like an avatar_fps metric with a double fps value, probably relayed to reportDetailV2. The earlier steps stay as they are.

Other code has to keep up, and I still need to check it. The scenario loader must accept the server section with replies, delay_ms and timeout_ms, plus host user_value and camera, wait_ms steps, and the payload types map, bytes, struct, list and double. If any of these is not parsed yet, the default text would fail to load, so a parse failure must surface clearly. The simulated room, user and presenter services need to return these host values.

A test should load the default scenario without error and run it. It should then check that the start message carries both banner entries, the simple and file-config URLs, the updater URL, md5 and version, game id 7, the full 64-bit user value and the camera detail. It should confirm that each scripted reply is consumed, and that a delay longer than the timeout takes the logged timeout path instead of building the message.